When a teams or rounds file exists but cannot be read whole, the program treats it as empty and then writes it back. This can happen when the file is truncated, is not an RTF document, is unreadable, or is a folder. Marking a team as not appeared, a disqualification, a tournament abort, or saving in the team entry form can then overwrite the real data with what little was read. Such commands should refuse to write, tell the user which file could not be read, and leave the entry open. A file that was never created should still read as empty, as it does today.

Today LoadTeamsFile and LoadRoundsFile return only a bool. False covers two cases: the file simply does not exist yet, or it exists and could not be read. The event handlers ignore that result, parse whatever ended up in the buffer, and write it back. Form4::KeepStoredMarkers treats any false result as "gone" and saves the form's copy. A missing file is the normal case for a new tournament, so I cannot just refuse on false. I need a three-way answer: whole, missing, or damaged. I will get it by asking the host filesystem whether the path exists after a failed load. If std::filesystem::exists reports an error, I count that as "there". Something I cannot tell apart from a present file must not be overwritten. An empty host path, or a tournament name IsUsableTournamentName rejects, means there is no file at all, even if some path would resolve.

Callers need changes too. ReadTeamsFile and ReadRoundsFile should report the damaged path. Disqualification and abort must read the rounds file before any validation or write, not after, so they can refuse up front with a warning built from one shared message. KeepStoredMarkers should warn and keep the form open on a damaged file. A test should pin down four cases: whole, file removed, directory removed, and an unusable name whose path exists. It should also check that every damage case yields kDamaged.